Several tests and a benchmark each carry their own copy of the code that loads the program's panels 1 and 6 from Vetra.uir with the callbacks stripped. The same goes for the reset-every-module routine and a few other small helpers. These copies drift and must be changed in several places whenever the resource or the module list changes. They should live in one shared place that the tests and benchmarks all use.

This Excel export test has a local panelsWithoutCallbacks() that parses Vetra.uir from VETRA_SOURCE_DIR. It keeps only panels 1 and 6, erases "callback" from each panel and its controls, and dumps the result for writeResourceFixture. The record-commands test holds a near-identical copy. The benchmark has a third copy that parses without exceptions and returns false on a discarded document. resetModules is duplicated between the program test header and the bench header in the same way. I am moving all of these into one support header, program_state.h, under vtest. The panel helper becomes mainPanelsWithoutCallbacks(), and the other headers include it instead of the module headers.

In this file the change is small. I include the support header, delete the local helper, and pass the shared function to writeResourceFixture. The comment saying nothing here binds the callbacks stays next to the call. One edge case is the benchmark. It relies on an empty string to signal a parse failure, so the shared helper has to return empty rather than throw on a bad file. I still need to check whether the json and fstream includes here are now unused. The existing tests should still load both panels and pass unchanged.